The documentation screenshots cover the main window, the archive and workspace tabs, settings and the progress window, but nothing from the scenario tab, which is now a working page. Users reading the scenario chapter have no picture of a run in progress, of the line editor or of the filter editor. I'd like the screenshot run to also capture the scenario tab in the middle of a test of the example scenario, and both editors opened on that example's second line. The shots should be checked against known content so they don't drift without notice.

The screenshot test builds the main window, opens dialogs, and saves each with saveShot, finishing with the progress window. The main window now exposes scenarioTab(), and ScenarioTab can open a file with openPath and start a run. So the scenario pictures can come from the same test, using the example.lsc from the sample directory and switching the right-hand pages to the scenario tab.

The awkward part is the run shot. scenario.run(true, 3) probably does not return until the run ends, and it keeps the event loop turning. So a straight call followed by saveShot would only capture the finished state. I'll use a QTimer that polls every 100 ms. Once the tab reports running() and panel(4) has text, which probably means progress is visible, it takes the shot once and triggers ScriptStop. Stopping asks "Остановить выполнение сценария?", so I queue a true answer in si.answers beforehand. ScriptStop is marked whileBusy, so it stays enabled during the run, and the main window's updateActions honours that. If the run ends before the timer fires, shot stays false and QVERIFY fails loudly. A silent stale picture would be worse.

After the run I reset the session's draws offset to 0. The test run probably shifts it, and the editors' views should not depend on where the stop happened. I then take line(1), the second line of the scenario, and open TFormScript on it with the tab's filterContext(). From its first filter text I open TFormFilter.

To pin the content, I compare the line editor's first filter with "TMF1#EVEN:100#LVA:1,2,3#SF:1", and the filter editor's levelMode index with 31. A change to the example file or to the parsing then shows up as a failure here, not as a quietly different image. The test needs the QTimer include, the two dialog headers, the scenario tab header and scenario/scenario.h for the line access.